On page two of the print settings window, the "排列顺序:" label reaches past the left edge of the "水平方向" radio button beside it, so the two overlap. The window should lay out cleanly in every shipped language, with no control covering its neighbour and no caption cut.

The label "打印设置标签21" sits at x 172 with width 70, so its right edge is at 242. Both radio buttons, "打印设置单选框5" and "打印设置单选框6", start at x 240, which leaves a two-pixel overlap with the top one and probably the lower one too. A layout check that flags any control lying over a neighbour would catch this. I could move the radio buttons right, but that would shift both of them and anything placed after them. Shrinking the label is the smaller fix. At width 66 its right edge is 238, just clear of 240. The spin box to its left ends at 146, so nothing else changes.

The risk is that the caption no longer fits. "排列顺序:" is short, but the Cht and Csy packs may use longer text. The screens layout test runs every window in all three packs and reports cut captions as well as overlaps. It should pin down that this window shows neither problem in any language.